The test host for the ladder editor no longer matches the editor's host interface. The block-table dialog is now opened on the shared block-table preset instead of a separate request struct. The host also has to report the relay's clock and the document's station number for the panels. The fake host needs to follow along so that editor tests compile and can control these answers.

Right now the fake host overrides EditBlockTable on lad::BlockTableRequest. It records the last one in lastBlock, and its blockAnswer hook takes that type. The editor header drops BlockTableRequest and declares EditBlockTable(BlockTablePreset&), so the override no longer matches anything and the type is gone. The host interface also gains two virtuals: RelayClock(LadClockReading&), which returns false when the link poll isn't running, and DocStationId(), which defaults to 1. The header now only forward-declares LadClockReading. Since the fake copies the reading by value, I include lad/sim/LadScan.h, which probably defines it; that still needs a check. BlockTablePreset comes in through the editor header.

I swap the request type for BlockTablePreset in the override, in lastBlock and in blockAnswer. The existing tests read nKind, nNumber and cCellMode on it, and the test file already switches its lambdas to the new type. For the clock I add a switch, bRelayClock, which is false by default to match the base behaviour of no poll. I also add a preset reading that is copied out only when the switch is on. stationId starts at 1, like the base default. Tests can then pin down both clock paths: the relay's clock when polling, the PC's clock otherwise. They can also pin down the station-dependent panel words.